The scanner finds pictures, sounds and file-system entries, but its shared vocabulary still speaks only of pictures and "content". A sound decoder has to ask whether a walk verdict means "not a picture", and it pulls the walk result from a picture-specific header. The tests already describe every found piece as an item of a type and a status. I want one vocabulary for found items used everywhere, including the sound decoding and checking functions and their public declarations. This is a naming change only: what plays, what is refused and what each status means must stay the same.

Today the sound decoder gets `WalkResult` and `WalkVerdict` by including "picture_walk.h". `DecodeSound` refuses a sound when the walk verdict is `WalkVerdict::NotPicture`. That is correct in effect but reads badly: a MIDI or AMR walk is not judging a picture. The type and status enums are `ContentType` and `ContentStatus`. Meanwhile the test layout helpers (`Put`, `PutEntry`) describe each placed piece as "an item of type and status". The code's words lag behind the way the project already talks.

The plan is to use the item vocabulary throughout. `ContentType` becomes `ItemType` and `ContentStatus` becomes `ItemStatus`. The walk verdict for "nothing here" becomes `NoItem`. The walk result comes from a header named for the result itself rather than for pictures. In this file that touches `CanPlay`, `DecodeSound` and `CheckSound`, and their declarations in the decoder header must match. `ContentKind` and `KindOf(type) != ContentKind::Sound` stay as they are. So do `TraitsOf(type).Walk(bytes, true)` and the trimming of bytes to `walk.End`. The kind is a coarse category, not an item type, so I leave it alone.

One alternative is to add aliases so both names work during a transition. I don't want that. Two names for the same enum would let the old picture-centric spelling creep back, and the renames are mechanical enough to do everywhere at once. Deprecating `NotPicture` beside the new verdict would have the same problem, so I replace it outright.

Behaviour must not move. `CanPlay` still plays `Midi` and `Rmid` only when `MidiSoundFont()` is non-empty. It still plays `Amr`, `AmrWb`, `Mp3` and `Wav` unconditionally, and returns false for anything else. The `DecodeSound` switch keeps its routes: RMID goes through `RmidData`, with an empty result refused. The `bad_alloc` catch stays. `CheckSound` keeps its mapping: `Decoded` gives `Complete` and `Refused` gives `Damaged`. `TooCostly`, `NotPlayable` and `Cancelled` give `Unchecked`, and the trailing return after the switch also gives `Unchecked`. The limits it sets, including `SoundFrameBudget(bytes.size())`, `kCheckMidiRate` and the cancel pointer, are untouched. One edge case is the test's `kNotListed` sentinel, built by casting 0xFF to the status enum. It has to cast to the renamed type and must not collide with a real enumerator. I should check that the enum's underlying type still admits it.

Much else has to follow: the decoder header, the sound decoder tests, the flash layout test helpers, and probably the format table, every per-format walker and whatever reports items. Any code that compares against `NotPicture` needs the new verdict. Whatever else includes the picture walk header only for the result types should probably switch too. I still need to look at what stays in that header and whether picture-specific code keeps using it.

For tests, the existing cases are the right pin. Built MIDI, RMID, AMR-NB, AMR-WB, MP3 and WAV sounds must decode to their duration and check as `Complete`. A MIDI file without notes must come out `Damaged`. SMAF, iMelody and QCP must come out `Unchecked`. The flash layout expectations should list the same items with the same statuses. If everything compiles under the new names and these verdicts hold unchanged, the rename has changed nothing but words.